The overlay drawing functions take the whole shell Context, so code in the display layer depends on the shell and on everything Context gathers. They should be handed only the screen they draw on, with game state reached through it. Then drawing stays separate from the shell.

Right now ModeMessage, ShowOverlay and ShowModeMessage in the overlay header take a Context. The implementation reaches into ctx.Mode, ctx.Game, ctx.Set, ctx.Level and ctx.view. That ties display code to the shell's context type and its header. The other display headers (view drawing, info bar, scrolling, pointer, start-up layout, level list, interface inputs) have the same coupling, so I am moving all of them together. The new parameter is a Screen, which carries view directly. Game state comes through screen.World(), a GameWorld that holds Mode, Game, Set and Level. A narrower parameter list per function is the other option, but it would churn every caller differently. A single Screen keeps the call shape the same.

In the header I only swap the forward declaration and the parameter types. The documented behaviour stays as it is: the size rules, the width less 40, and the all-zero box when nothing is drawn. The .cpp also needs screen.h and game_world.h, and text_utils moves from shell to platform. Callers in the shell must pass their Screen. Tests should check that every mode still gives the same messages, including an unnamed level and the set-complete wording for the standard set.